The startup benchmark watcher stops its "full read" clock too early. It currently ends the read at the reply to the third lighting-record read. The keyboard protocol then closes those reads with an End command, and that End carries the fixed 10 ms pause. So read_done_ms and the pause count both leave out part of the real read. The read should be taken to end at the End that closes the lighting-record reads, with its pause included. This matters because the figures are used to judge startup cost. The usage message should also list every option the tool accepts.

The follower reads the report trace line by line and stamps each one as it lands. Lines in one class go to the exchange count, set firstReportMs_ on the first of them, and bump pauses_ when isPause says the line carries the protocol's fixed pause. Every other line is tested against a single done regex. The first match sets readDoneMs_, and finished() reports true from then on. The default pattern, "^< 04.{4}05..5400", matches the reply to the third lighting-record read, which is command 05 at offset 84.

That reply is not where the read really ends. The device is sent an End, command 02, after those reads, and that End's 10 ms pause belongs to the read as well. As things stand, read_done_ms comes out short by roughly that pause. The pause is probably not counted in pauses either, since the watcher is likely done by the time the End goes out.

Simply changing the done pattern to the End reply, "^< 04.{4}02", will not work. End replies probably also close earlier batches of requests, so the first one seen could come well before the lighting records. Counting End replies up to some fixed number would tie the tool to the exact shape of today's exchange. I want a two-stage match instead. The old pattern becomes an "after" gate, and done becomes the End reply. The read ends at the first reply matching done that comes after a reply matching after. I'll keep a bool afterSeen_ on the follower. While it is false, each reply is tested only against after. Once it is true, each reply is tested against done. Both patterns can be overridden, so the tool keeps working if the protocol changes. That means a new --after option beside --done, and TraceFollower needs both regexes passed in.

Edge cases. The reply that trips the gate is not also checked against done, so done needs a later line even if one line would match both. With the defaults the two patterns cannot match the same line, since one needs 05 and the other 02 in the same place. A user who overrides only --done still gets the default gate. That is probably fine, but the comment at the top of the file should spell out the new meaning so the output is not misread. If the after reply never arrives, finished() stays false. That is the same thing that already happens today when done never matches. Exchanges and pauses keep being counted until done matches, so the End's pause now falls inside the count.

The usage text currently leaves out --gaps. Since I'm adding --after there, I'll list the full option set and make the header synopsis match. The code that builds the follower in main has to pass options.after as well.

A test should feed a trace with an End reply before the third lighting-record reply, then that reply, then another End. The first End must not end the read. read_done_ms should land on the second End, and pauses should include that End's pause. A second case should check that an override given with --after is honoured. A third should check that a done match arriving before any after match leaves the read unfinished.